When a modem has echo turned off and is in numeric result mode, COMMModemCommand cannot see its reply. The modem answers with a digit and a CR, such as "0" or "7", and that answer gets lost, so the call returns -1 instead of the result code. Callers need the real code for replies like OK and BUSY.

Today readReply skips up to 40 bytes until it reaches the reply terminator, on the assumption that this is the command's echo. It then reads the rest with c_gets. Without echo, a numeric reply is just "0" CR. The skip loop eats that whole reply, and c_gets then finds nothing before the time-out. I could try to tell echo from reply up front, but the port record gives me no echo setting. So I will keep the skipped bytes in a buffer instead. If nothing useful follows (stop == 0 and got <= 0), the skipped text may be the reply. I copy it into the reply only when it does not contain record.attention, because an echo of the command line would carry that.

Edge cases to watch: nothing skipped at all; a stop caused by an error or a closed port, which should stay unchanged; and a 40-byte overflow, which the 41-byte zeroed buffer keeps null-terminated. I am also updating the header comment. The tests should pin down the quiet numeric cases, that is OK giving 0 and BUSY giving 7, next to the echo variants already listed.